Reading textures back supports only DXT3 and 32-bit ARGB. Any other block-compressed layout, such as DXT1 or DXT5, is refused. We want reading to handle more of the layouts textures arrive in, and to keep the encoder header focused on writing. Decoding quality should still be checkable against a reference.

Today the DXT3 image header declares decompressDxt3 next to the compressors. Its body walks the blocks row by row, calls decodeDxt3Block for each, and copies only the texels that fall inside width × height, so edge blocks are clipped. Texture reading also sits with writing. readLevel, decodeFsBitmap, decodeDds, DecodedTexture and decodeTexture all live in the converter, and they only know DXT3 and ARGB32. Reading other block formats means one general decoder keyed by format, not one more decompressDxtN per format. So I drop decompressDxt3 from this header and leave the header to compression. The top comment will point to decompressDxt as the way back. The reading code moves out of the converter so it can grow new layouts without bloating the encoder.

Callers have to follow. The benchmark's judge switches to decompressDxt(DxtFormat::Dxt3, …). The squish wrapper gains squishDecompress so our decoder can be compared against libsquish's. Any remaining users of decompressDxt3 or decodeTexture still need a look. Tests should pin down that DXT3 round-trips exactly as before. That covers edge clipping on sizes that are not multiples of 4, and block-for-block agreement with squishDecompress for DXT1, DXT3 and DXT5, including DXT1's three-colour mode.